Every editor form that talks to the radio carries its own copy of the transfer status handling: showing and clamping the progress bar, setting the counter label, and the "read done" and "write done" finish. The copies drift apart and any fix must be repeated in each form. The wanted outcome is one shared behaviour used by every form, with the same visible results.

Right now frm_option implements setProgress by making ProgressBar1 visible and setting it to the value clamped to 0..100, and setCounterText by setting Label_tr_count's caption. readCompleted runs DecodeBlocks, pushes the bar to 100, sets the label to kReadDoneLabel in the current language and shows kReadDoneBox. writeCompleted shows kWriteDoneBox and then sets kWriteDoneLabel. frm_dtmf, frm_chann, frm_Adj_Txp and ToneTransferClient repeat the same bar and label code, and dtmf and the tone client repeat the same signal texts inline. ToneTransferClient already solves this with pure virtual transferBar() and transferLabel() accessors. I will move that approach into a shared StatusLineClient base in editors/common, so each form only overrides the two accessors, and add showReadDone and showWriteDone helpers that take the label and box texts. This is better than a free function or more per-form copies.

DecodeBlocks has to keep running before the status update. The write path shows the box before the label, so the helper needs to keep that order. The dtmf and tone strings move into named constants. Tests should check that the bar is clamped and made visible, the read and write labels in both languages, the box texts, and that decoding runs before the bar reaches 100.